The restore tab's drop test calls the window's drop dispatcher directly by slot index. It never drops anything onto the real fields, so it can't catch a break in how drops on the file edit or the target folder combo reach the tab. The test should drop files onto those widgets the way a user does, and check that the drop is accepted and handled.

Today the test first checks that `DropDst(1)` and `DropDst(2)` point at `Edit5()` and `ComboBox7()`, and that `DropDst(1)` has the restore tab's tag. It then calls `window_->DropDstFileDrop(1, …)` and `DropDstFileDrop(2, …)` to fake a drop. That jumps straight into the window's dispatch by index and skips the Qt drag-and-drop delivery on the widget. If a field stopped accepting drops, or the event filter stopped mapping the widget back to its slot, the test would still pass. I want to deliver a real drop to the widget, using a helper that builds the drag and drop events with file URLs and reports whether the drop was accepted, and assert that it was.

For the combo box, a user's drop lands on its editable line edit, not the combo itself, so the target has to be `ComboBox7()->lineEdit()`. For the folder case I won't assert acceptance. What matters there is that `Edit5()` keeps `set.Piece(0)`, and whether the widget takes the event for a folder is not the point. The existing checks should stay as they are: the edit text becomes the first dropped file, `Details()` has 5 entries, the combo shows `set.folder`, and status panel 1 matches the "TargetDriveFree" pattern. The test also needs the header for the drop helper.